`--check` builds its whole list of problem lines in memory before writing any of it. A file with millions of duplicate rows or bad values can therefore use a lot of memory and print nothing until the end. The lines are also not safe to parse: a file path or cell that contains a newline or another control character splits one problem across several lines. The cache of status spellings grows without bound. The "no measurement" problem points at the column-name line rather than the first object line. The output should stream, stay one line per problem, and use bounded memory.

Today `checkReport` walks every object row and calls `ProblemLines::add`. That appends "path:line: message" to a single `m_out` string, which is then moved into `output.out`. Nothing reaches the sink until the whole file has been checked, so memory grows with the number of problems. The text report already hands its lines on through `output.stream` in batches, and the JSON report is moving the same way. `--check` is the one format left that holds everything.

I'll make `ProblemLines` write into an `OutputBatch` over the sink. `add` returns the result of `flushIfFull`, and a new `finish` does the final flush. The per-row loop moves into a `writeProblems` function that returns false as soon as the sink refuses bytes. The loop condition and the guards on each add check `written`, so a closed pipe stops the walk quickly. `checkReport` then only decides the exit status up front and sets `output.stream` to a lambda that captures `file` by reference. I need to confirm the `ReportFile` outlives the stream call; the text report already relies on that.

Because the status is decided before streaming, I need a cheap test that any problem exists. `hasProblems` returns true if there is no measurement, or if any of `invalidColumns`, `duplicateRows` or `unknownStatuses` is non-empty. These are the same four sources the writer draws from. The risk is a mismatch: a column reported invalid where every cell still parses under `measurementValue`, or an unknown status that `StatusCheck` does not flag. That would give `ExitProblems` with no lines. I believe the summary builds those lists from the same rules, but this needs a look. On a clean file I return early without setting `status`. That is probably `ExitSuccess` by default, but I should check `ReportOutput`.

For the one-line-per-problem promise, the path is escaped once, with `escapedControls`, in the constructor. `quoted` escapes the UTF-8 of each cell. This happens always, not only on a terminal as the text format's heading does, because the readers here are editors and scripts.

Two smaller fixes go along with this. The "no measurement" line now uses `file.lineOfRow(std::min(1, table.objectCount()))`. That points at the first object line, and presumably falls back to the column-name line when there are no objects. `rowLine` goes away in favour of `lineOfRow` on the file, which the JSON writer uses too. `StatusCheck`'s map of spellings now clears itself once it holds 4096 entries. A file with millions of distinct status spellings then costs a recomputation now and then rather than unbounded memory. The map holds views into the table's bytes, so clearing it is harmless.

Tests should pin down several behaviours:
- A path and a cell containing a newline each yield exactly one output line with the control character escaped.
- A file with no measurement reports the first object line's number.
- A clean file writes nothing and succeeds.
- A file with problems gets `ExitProblems` and lines in line order.
- Problems on one row keep the order duplicate, then bad values, then status.
- Statuses beyond 4096 distinct spellings are still judged correctly.
- A sink that refuses bytes stops the writer early.